Looking up one member of a parsed JSON object still goes through a free helper that takes the object and a key. Every caller has to dereference the object and pass it in, so the calling code reads awkwardly: the metadata validation, the entry-point reader and the JSON tests. Member lookup should be something you ask the object itself. Behaviour must not change: an exact-key match, one level deep, a null result when the key is absent, keys containing zero bytes, and the last occurrence winning for duplicate keys.

Today callers reach a member with `get_member(*object, key)`. It returns a `const JsonValue*` that is null when the key is missing. It shows up in the provider metadata checks (`parse_protocol_version`, `validate_provider_metadata`, `bundle_provider_from_metadata`), in `machine_id_of`, and across the JSON object tests. Each call starts from something like `metadata.as_object()`, dereferences it, and hands the object back to a free function. Reading the metadata code, you have to look past that indirection to see that it is just a lookup on the object.

I want the lookup to live on `JsonObject` as `find`. Callers then write `object->find(name)` or `v.as_object()->find("k42")`. This fits how the object already exposes `size()`. Lookup depends on the object's own sorted, de-duplicated layout, so it belongs next to that layout. I am leaving `get_string_member` and `string_member_or_empty` as free helpers for now. They add a type check on top of the lookup, so they read as convenience functions rather than core object behaviour. Whether `get_member` itself should stay as a thin wrapper or go is something I still need to settle once every call site in the project is checked.

The semantics must carry over exactly. The lookup needs the full key: "a" and "abc" must not match "ab". It must not descend into nested objects, so "inner" is not found at the top level. Keys are byte strings, so a key like `std::string("a\0", 2)` has to be found as a distinct key from "a" and from "a\0b". That means `find` has to accept a length-aware key, probably a `std::string_view`, matching the `std::string_view name` the metadata code already passes. Duplicate handling happens at parse time, so `find` only has to return the one surviving member. It should return the last occurrence's value, for example 56 for "k0" in the duplicates test.

Beyond this test file, the metadata validation and the entry-point reader switch over in the same way. Their null checks stay as they are: `part != nullptr`, `version_value == nullptr`, and the `if (const JsonValue* version = ...)` form. `machine_id_of` keeps dereferencing the result directly, just as before.

The tests should pin down the exact-key rule, the one-level rule and the null result for absent keys. They should also check retrieval in a 100-member object, retrieval of the last duplicate's value, and retrieval of a key with an embedded zero byte among keys that share prefixes. I am keeping the existing test names. The behaviour they describe is unchanged, and only the calling form moves onto the object.